The chart windows (the design chart and the routing check) export PNG, SVG and CSV, but their export buttons handle the save dialog and any write failure on their own. Tests cannot choose where a file goes or see what went wrong without a real modal box appearing. Saving a calculation already goes through the shared UI services. Chart exports should work the same way: the user picks the path through those services, giving up writes nothing, a missing extension is added, and a failed write is reported through the services with the file named, not in a separate modal box.

The form's file handling already talks to a services object. The test double, RecordingServices, answers the save dialog from a field called fileToSave and records each file message in fileProblems. These come through chooseFileToSave and reportFileProblem. The tests here set fileToSave before triggering "Guardar" or "GuardarComo", or before calling saveAs. They then check fileProblems for the single expected message, for example that an open failure starts with "No se puede abrir «…»." and contains the reason, or that a stale recent entry says "ya no existe". The chart windows are built without any services, so their export buttons probably open their own dialogs and boxes.

The cause is where the interface lives and what it is named after. UiServices sits under shell, and its save and report calls are worded around the calculation file. The chart code should not depend on the shell. So the interface moves down into charts, in charts/ui_services.h, and the Qt implementation stays in the shell as qt_ui_services.h. The out-of-range message text then becomes a local constant in that implementation, so the services no longer pull in numbers/out_of_range_message.h. The two calls become general ones. savePath takes a parent and two strings and returns the chosen path, empty when the user gives up. reportFailure takes a message and a reason. With that, ChartWindow and RoutingCheckWindow can take the services in their constructors and use the same route as the form.

I could keep chooseFileToSave and add a second, chart-specific save call beside it. That would leave two nearly identical dialogs and two ways to report a failure, and the test double would need two fields for the same idea. One savePath that takes the caption and filter from its caller, plus one reportFailure, serves both the calculation file and the exports. The old chooseFileToSave in QtUiServices set ".retencion" as the default suffix inside the dialog. With a general savePath, adding the extension has to happen at each caller, or be derived from what is passed. Each caller needs a check for that, because the new export test expects "a" to become "a.png" while "b.SVG" stays as typed.

In the test double, the recorded state gets names that fit any kind of save. fileToSave becomes chosenPath, where the user saves when asked, with empty meaning they give up. fileProblems becomes failures, one entry per reported failure, holding what failed and why. fileToOpen stays as it was. Every use in this test file follows that rename. So does the open/save benchmark, which now checks failures before skipping with an error. The assertions themselves do not change: the same titles, the same single failure, and the same text checks on the open and save errors and on the vanished recent file. The one about "Guardar" asking nothing once a file exists now clears chosenPath.

There are a few edge cases. An empty chosen path must write nothing and report nothing. A path with an extension in another case must be left alone. A path in a folder that does not exist must add exactly one failure and must not open a modal box. The failure text should name the file the way the form's save errors already quote it in «».

For tests, this file only needs to keep passing under the new names. That shows the form's save, open and recent-file behaviour survives the interface move. The chart tests need to build their windows with a RecordingServices. They also need a table-driven case that presses each export button with a chosen path: it should check which file appears, that nothing is written when the user gives up, that failures count up one per unwritable target, and that no modal widget becomes active while an export runs.